Several test files each carry their own copy of the same code that points an environment variable (mostly KESTRELPORT_DATA_DIR) at a test folder and then puts the old value back. These copies are near-identical and can drift apart. The tests should share one helper for this, so every fixture sets and restores environment variables the same way.

In this export test file, an EmptyDataFolder class saves any existing KESTRELPORT_DATA_DIR, sets it to the test's data folder, and restores or unsets it in its destructor. The main dialog test has a twin, DataFolder. The month-names fixture does the same work by hand in SetUp and TearDown. The settings store test has a local ScopedEnv that also accepts a null value to unset the variable. That one is the most general, but it keeps a raw const char* for the name, so the name must outlive the object.

I'll move ScopedEnv into the shared test helpers and have it keep the name as a std::string. I'll also delete copying, because a copy would restore the variable twice. Here the member becomes a ScopedEnv built from dir.File("data").c_str(). That pointer is only read during construction, so the temporary string does not need to outlive it. Member order matters: TempDir must come before the ScopedEnv that uses its path, and the ScopedEnv must come before the dialog that reads the data files at start-up. Both orders already hold. The existing test suites, run unchanged, are the check that environment variables are still restored between tests.